The tests reach into the detail and entry screens for pure lookup rules: the detail select of a grid layout and the cost line of a dial code. These rules should be usable and testable without going through the screen classes that host them today, so the tests stop depending on those screens' internals.

Right now the test file builds an entry's select with frmDetails::detailSelectHead and checks cost lines through frmCompany_qry::costLine. Both are static helpers that don't touch any form. The detail heads and keyColumn sit in frmDetails next to three select strings, and the dial-code charge table sits in frmCompany_qry. I'm moving the select pieces into the ResultSql namespace, which already holds head and compose, and the charge table into a small CallCosts unit. Then the screens and the tests all call the same plain functions.

Other places that use these helpers have to switch too. The box test, for one, builds an entry select the same way, and frmCompany_qry's showCurrentEntry uses the cost line. The header declaration of costLine goes away. In the browse test, openEntry should use ResultSql::detailSelectHead, and costLines should compare against CallCosts::line. The existing data rows should still pass unchanged, including dial codes with no charge, which give an empty string.